Several places that replace a file with new bytes each build their own temporary name, write to it, rename it over the target and clean up on failure. The cache store and the recipe embedding do this differently. They should rely on one shared whole-or-nothing file replacement.

Today `store` builds a temp path from a hash of the thread id plus an atomic counter, writes to it with `write_binary_file`, and renames it over `file`, removing the temp on either failure. `embed_recipe` in the other file does the same with a fixed `.recipe.tmp` suffix, but removes the temp only when the rename fails. That suffix could probably collide if two calls target the same picture at once, and it throws its own error when the rename fails. Each caller carries the same temp-and-rename dance. I want `write_binary_file` to own it, so every caller gets the same behaviour: the target is either fully replaced or left untouched.

So `store` calls `write_binary_file(file, bytes)` directly, still creates the parent directories, and keeps swallowing exceptions, because a lost cache entry is simply made again on the next request. `embed_recipe` writes the PNG directly and lets the helper's exception propagate. This only holds if `write_binary_file` really does atomic replacement and cleans up its own temp file, so that still needs a look. A test should show that a failed write leaves the old file intact, with no stray temp files left behind.